The prune-pass benchmark does not measure the real system. Its fresh database copy keeps planner statistics that the production system never gathers. Each timed iteration also pays the cost of opening the catalogue and checking its schema. As a result, the reported timings do not reflect real pruning work. The benchmark should measure only the prune pass, against a database shaped like production.

The FreshCopy helper backs up the seeded database into a new file with sqlite3_backup, closes both handles, and points DBtran at the copy through useCatalogue. The backup carries everything across, including sqlite_stat1 if seeding ran ANALYZE. The deployed system gathers no statistics, so its planner works without them. That means the benchmark can pick different query plans than production does. I'd rather drop sqlite_stat1 on the copy right after the backup finishes than change how seeding works. That way any seeded file, old or new, is normalised, and DROP TABLE IF EXISTS handles the case where the table was never there.

The first DBtran use in each iteration also opens the catalogue and validates its schema inside the timed region. So before the prune request is built, I start and commit an empty transaction on a DBtran. I also confirm that YBPolicy holds kPolicies rows. If either check fails, I call SkipWithError and break, because a broken copy should not produce a timing. A test should confirm that the copy has no sqlite_stat1 table and that the policy count matches.